The demo window tests are flaky on a busy machine. They look up the demo's window once, right after it starts. At that moment the window may not exist yet, or the window manager may still be reparenting it, so the lookup fails. The test helper needs a way to wait, within a time limit, until a titled window is found and viewable.

Right now XSession offers FindWindow, which takes a single look for a window with a given title and reports whether it was found, whether it is viewable, and its id. The demo tests call it right after the demo reports a frame, or after a fixed sleep. The client may have mapped its window without it being visible yet, or the window manager may be midway through reparenting it. So the single look races with the server. I'll declare a WaitForWindow next to FindWindow in the header. It takes a title and a std::chrono::milliseconds limit, which means the header needs <chrono>. It polls FindWindow until the window is both found and viewable, or until the deadline passes. Either way it returns the last result, so callers can still assert on found and viewable themselves.

Polling with a short sleep is simpler than subscribing to X events. It also fits the way FindWindow already gets its answer through the session. The wait has to give up when the limit runs out and not hang. It also must not count a window as ready while it is found but not yet viewable. A test should pin down both cases. First, a window mapped late by a forked client is absent on the first look and found viewable by the wait. Second, a title that never appears makes the wait return not-found, and only after at least the limit has passed.